When another program is writing to the paper library at the same moment, recording which search results have been seen fails at once. The batch is thrown away, and the only report is the library's bare error message. A momentary lock held by another writer should not cost the user their seen-marks. The recorder should try again a little later, waiting longer before each new try, for a bounded number of tries. If it still cannot write, the failure report should say how many papers were not recorded and why. On shutdown it should make a final attempt without waiting.

Today `flush` takes everything in `m_waiting`, empties the list and calls `recordSeen`. If that call fails for any reason, it emits `failed` with `lastError()`, and those papers are lost. A busy library is transient, yet the code treats it the same as a real error. The library apparently can tell the two apart through `lastFailureWasBusy()`, so I can retry only in the busy case and report everything else straight away.

I'll keep the papers in `m_waiting` until a write succeeds, not clear the list up front. On a busy failure I start a single-shot `m_retry` timer. Its delay is `FirstRetryMs << m_busyTries++`, so each wait is longer than the last, and the tries stop at `BusyRetries`. Rows that arrive in the meantime join `m_waiting`. `flush` returns early while the retry timer is active, so a new batch cannot start a write ahead of the scheduled one. A successful write or a final failure resets `m_busyTries`. The final failure message gives the count of unrecorded papers and the reason, and then the list is cleared, so it is reported only once.

The destructor must not wait or leave a timer running. A `finish()` sets `m_finishing` and flushes. That flag makes the early return ignore an active timer, and it rules out any further retry, so shutdown gets one last synchronous try. The QTimer include moves into the header because it becomes a member. Tests should cover these cases: a busy failure followed by success keeps the papers and records them; repeated busy failures end in one `failed` message giving the count; a non-busy failure reports immediately; and destruction during a pending retry still tries once.